If a TextCodec is built while another translation unit's globals are being initialised, for example a test's static table of codecs, the default ANSI code page may not be set up yet, so the result depends on initialisation order. Reading or changing the default code page should work at any point during static initialisation.

Today the default code page is a namespace-scope std::string, g_ansi, set to "WINDOWS-1252" by dynamic initialisation. The order of that initialisation relative to globals in other translation units is unspecified. A codec built from another file's static table can call defaultAnsiCodePage() or setDefaultAnsiCodePage() before g_ansi is constructed. That reads or assigns a string that does not exist yet. This is the static initialisation order problem. The mutex is fine as it is: std::mutex has a constexpr constructor, so it gets constant initialisation before any dynamic initialisation.

I'll keep the mutex and move the string into a function-local static behind an accessor. It is then built on first use, and initialisation of the static itself is thread-safe. Both public functions still take the lock and then go through the accessor. An empty argument still resets to "WINDOWS-1252". A test should build a codec in a global of another file and check that it sees the default code page.